Turning an integer into a date in the local zone gives the wrong offset and zone name for instants beyond what a 32-bit time_t holds, such as 2100 or 1800. Dates far in the future or past should still follow the local zone's rules for that date.

Right now localDateTime casts the int64 seconds to std::time_t and calls localtime_r. It copies tm_gmtoff and tm_zone into offsetSeconds and zone. Where time_t is 32 bits, that cast truncates, so 2100 or 1800 is looked up at some other instant. The date parser's localOffsetNamed and placeInZone, and suntrigger's localOffsetAt, have the same pattern. So I want one shared lookup in the value library, localZoneAt, that takes int64 seconds and returns an optional with an offset and an abbreviation. All four callers go through it. Patching each call site to guard the cast would leave four copies of the problem. The shared lookup also keeps the tzset setup and tm_zone pointer handling in one place.

When the lookup finds nothing, localDateTime keeps seconds and leaves offsetSeconds and zone at their defaults, as it does today when localtime_r fails. The LocalZone test helper moves into the value namespace so tests in both places can use it. In a test under Europe/Berlin, CoerceTo("date") at 4118119200 should give +7200 CEST, and at -5364619200 it should give +3208 LMT.